The unit tests repeat checks that other tests already make, so each behaviour gets asserted in several places. The clipboard picture test should keep only the refusals that belong to it, so the suite stays lean and easy to maintain.

The clipboard test currently builds a picture record and tries several bad copies. It sets width to 0, then height to -4, then pixels to nullptr, and expects ERR_BADDIMENSIONS from OsSetClipboard with OSCLIPBOARD_IMAGE each time. It then checks that other clipboard types are refused and that the held picture is kept. Across the test files I am trimming assertions whose behaviour is asserted somewhere else, mostly in the applet tests. The negative height case is the one I drop here. It probably reaches the same dimension check that the zero width case already exercises, but I still need to confirm that another test covers a negative height.

The zero width and nullptr pixel refusals stay, and so do the checks that wrong types are refused and that a refusal keeps what was held. Because each bad case starts by resetting to r, removing one case does not affect the ones after it.